The association tests build their expected keyboard events with the same key-event flag constants and extended-key rule that the code under test uses. A wrong flag value or a broken extended-key rule would therefore go unnoticed. Expected events should state the exact scan codes and flags that SendInput receives. The association fixture's gamepad should also come from the same strict fake device that the other joystick tests use.

Today the fixture's Press helper builds each expected event from kKeyEventScanCode, an optional kKeyEventKeyUp, and scan >> 8 for the extended bit. Release is just Press with the key-up flag. That formula probably mirrors what the association evaluation computes, so the expectation and the code under test share every assumption. If a constant's value were wrong, or the extended bit were derived badly for the arrow's 0x148 scan code, both sides would agree and the test would still pass. I want the expectations written as plain numbers: KEYEVENTF_SCANCODE is 8, KEYUP is 2, and EXTENDEDKEY is 1 for the arrows. Then a press of A is {0x1E, 0x8}, its release is {0x1E, 0xA}, and the up arrow gets 0x9 and 0xB. I'll keep a short comment above the table naming those flags so the numbers stay readable. The test file then drops its scan-code constants and uses the named pairs directly, including the final ReleaseHeldKeys call.

The fixture also creates its pad with FakeHid::MakeDevice. Switching it to MakeStrictDevice puts the association tests on the same strict fake as the reader tests, so unexpected HID calls probably surface there too. The tests should pin down the exact scan-code and flag pair for ordinary keys, extended keys and releases. It is also worth adding a step where a button goes down while the hat stays held. That checks that the two inputs are sent and released independently.